In the drive tree on the side bar, a drive whose label is wider than the bar is cut short with an ellipsis. The full name, such as "NO NAME (D:)(FAT32)", should stay readable, and the user should be able to scroll sideways to see it.

The tree probably still uses Qt's default right-elide mode. Its only column is probably sized to the viewport, so a long drive item text is trimmed to fit and never gives the tree a reason to scroll horizontally. I could widen the pane or add a tooltip. But the bar's width belongs to the user, and a tooltip hides the name until you hover over it. So I will set the tree's textElideMode to Qt::ElideNone and let the column grow to fit its contents, so that a horizontal scrollbar appears. Only turning off elision is not enough. If the column stays pinned to the viewport width, the text would simply be clipped without any ellipsis.

The test in the drive-tree case should check that the elide mode is ElideNone. It should also check that, for every child of "My Computer", the visualItemRect width is at least the font metrics' horizontalAdvance of the item's text. That is only a lower bound, because it ignores the indent and icon, but it is enough to fail if any label gets cut. The later selection checks against root stay as they are.